The "Forma de Pago" group box is hard to use and inconsistent. The paid amount looks like an editable white field and takes keyboard focus, though it is read-only and filled in from the declaration. Long bank names get cut off in the bank list. Screen readers announce the bank, cheque number and amount without meaningful names or box numbers. The "Monto pagado" label is not tied to its field. The group should look and behave like the other computed boxes and be fully accessible.

Today `monto_` is only `setReadOnly(true)` with right alignment. It keeps the default Base colour, so it looks like a field the user should type into. It still takes tab focus, and its label is a bare `QLabel` with no buddy. The bank and cheque-number labels already use `setBuddy`, so the amount is the odd one out. `banco_` uses the default size-adjust policy, which can truncate long bank names. None of the three inputs carries an accessible name, so assistive tech only sees the label text, not the casilla numbers (015, 012, 598) the form refers to.

I'll match the computed boxes elsewhere by painting Base with the Button colour. I'll do this in all three colour groups (Active, Inactive, Disabled) so the grey doesn't flip back when the window loses focus. I'm choosing this over `setEnabled(false)` so the text stays readable and selectable by accessibility tools. Focus policy goes to NoFocus so Tab skips it. Each field gets an accessible name that includes its casilla number, and `monto_` gets a "solo lectura" description, mirroring what the retention dialog does for its computed amount. The label gets a buddy. Setting the bank combo to AdjustToContents shows whole names. I should check the grid still lays out sensibly with the wider combo. A test should check that `txtMonto` has NoFocus, the accessible names are exact, and the label's buddy is `monto_`.